The window's kept choices go through QSettings. A settings file that is damaged or foreign, or that is not a plain file (a device, FIFO, socket, a link to nothing, or one too large), is read or overwritten without care, and the user is never told. The choices should be read and saved so that each such case is handled plainly and warned about once.

Today RestoreSettings and KeepSettings in the main window pass a QSettings object from UserSettings() to ReadKeptChoices and WriteKeptChoices. QSettings reads and writes the ini file on its own terms, so the reader cannot tell what happened. It cannot report foreign keys or garbage lines, it cannot refuse a file that is not a regular one, and it may store typed values such as @Rect. Keeping QSettings and adding checks around it would still leave the parsing and writing out of reach. The shared header now has the read and write functions take a path instead, and UserSettingsPath() replaces UserSettings(). In this file I only pass UserSettingsPath() and drop the QSettings include. The write still sends the set only while a preset radio button is checked, so the kept set survives while the user's own pictures are chosen.

The real work sits in the kept-choices code. It has to warn once per run for each file and each problem, because the window reads and saves the file more than once. A write should rewrite the file with only this program's keys. Tests should cover garbage and foreign lines counted as ignored, a typed outputName rejected, and write-then-read round trips.